When a script subscribes to a page event such as console messages, it also gets the messages logged by the engine's own document scripts, not only the page's. Those messages show up in the subscriber's box next to the page's. Only messages that come from the page itself should reach the subscriber.

The injected install script wraps the CDP dispatch. Its take function parses each message and answers pending call results. For any sessionless event whose method is in s.names, it calls report with the event name and params. It does not check where the event came from. The engine's own document scripts log through the same console, so their Runtime.consoleAPICalled-style events get forwarded as if the page had produced them. Those scripts probably load under a userscript: URL, which would give a way to tell the two sources apart. I plan to add a small check, ours, that looks through params.stackTrace.callFrames for any frame whose url starts with "userscript:". It returns false when there is no stack trace, so events without one still get reported.

I prefer this to filtering by method name, because the page's own console events have to keep coming through. It also avoids touching the engine scripts. The check runs only on the report path, so call results are not affected. One edge case: a page callback invoked from a userscript frame would also be dropped, which seems acceptable. The end-to-end test for subscribed events should assert two things. The page's tick still arrives, and no recorded dialog text contains "userscript:".